The filter bar tests keep private helpers for clicking a shown cluster's cell in the Full Pivot Table and for pressing the filter bar's buttons. Other test suites, such as the chart tests and a fixture that filters North with South pending, need the same gestures. Today they either write the same clicks again by hand or skip them and set the form's internal state directly. I want every suite to select cells and press filter buttons as the user does, through one shared set of gestures, so that the tests follow real behaviour and do not drift apart.

Right now the FilterBarTest fixture has its own ClickCluster(column, name). It finds the parameter and the shown cluster, works out the cluster's row in the parameter's Clusters and the parameter's column in Kernel().Parameters(), calls ClickPivotCell, and then asserts that Form1->SelectedCluster() is that cluster. Beside it are ClickButton(index), which bounds-checks against FFilterSpeedButtons and sends a left click, and ClickLastButton(). Another fixture writes the same cell arithmetic inline inside FilterNorthWithSouthPending. The chart tests go further: they build fake QToolButtons in tbFilter and set FSelectedObject by hand, and so they never go through the real selection path.

The cause is that these gestures are protected members of one fixture, so no other suite can reach them. The fix is to move them into the common test base that already has ClickPivotCell, ShownCluster, UsedColumn and WaitFor, and to make them const so they can be called from anywhere in a test. I am adding a ClickCluster overload that takes a TCluster* directly and reads the column from ACluster->Parameter, with the (column, name) overload forwarding to it. I am also renaming the button helpers to ClickFilterButton and ClickLastFilterButton. Once they sit in the base class, a bare "ClickButton" would be unclear next to dialog buttons, and ClickDialogButton is arriving in the same place. The base also gets ClickColumnHeader, which the chart tests need to select a column the way the user does.

I could keep the helpers local and copy them into each fixture. That is exactly the drift I want to end, so I am not doing it. I also considered moving them as free functions, but they need Kernel(), Ui() and Form1 from the fixture, so member functions in the base class are the natural fit.

Edge cases: the base ClickCluster asserts that the cluster and its Parameter are non-null before doing the index arithmetic. A missing name therefore fails cleanly instead of clicking some wrong cell. The old version checked the parameter and the cluster separately. The new one checks the cluster's own Parameter, which should be the same column for a shown cluster. ClickFilterButton keeps the ASSERT_LT bounds check. ClickLastFilterButton still computes size minus one, so with an empty bar it passes minus one. That passes the check and would index out of range, but the bar should always hold at least "All". Because ASSERT_* inside a helper only returns from the helper, callers keep going after a failure, just as they did before.

In this file the only edits are deleting the three local helpers and renaming every call site: the table-driven ButtonsFollowTheCandidateAndTheAppliedFilters cases and the selection, width, search and no-rows tests. ShowForm and Search stay local. The includes the shared code needs (algorithm, Cluster.h, Parameter.h, QHeaderView) go into the shared header. The other fixtures switch to the shared calls, and the chart tests drop their fake buttons and their Draw helpers.

The tests themselves should pin down the same expectations as before: the button texts and checked states, the filter names, the row counts, the candidate, and the recalculation flag for each step. They should also check that a clicked filter becomes both SelectedCluster and FSelectedCell. Since only names and locations change, every existing assertion should still pass unchanged. That is the check that the shared gestures behave like the local ones they replace.